Every time a payroll dialog is opened, the plug-in unloads and re-parses its fixed XRC dialog text and registers the sheet handler again. The text never changes, so this repeated work should be dropped. The resources should load once per resource object. A host that swaps in a new wxXmlResource must still get them loaded.

Right now LoadPayrollResources guards only InitAllHandlers with a static bool. Every call runs sheet::RegisterSheetXrcHandler, unloads kDocumentName, builds a fresh wxXmlDocument from kPayrollXrc, and loads it again. The comment justifies this as rebuilding each dialog from the "current text". But the text is a constant, so the reload is pure overhead, and registering the handler again may stack duplicates. A plain "already loaded" bool would be wrong, because a host may replace the global resource object through wxXmlResource::Set. So I remember which pointer the document went into and return early only when it matches the current one.

The pointer is recorded only after LoadDocument succeeds. A failed load still throws and is retried next time. For a new object I also need to run InitAllHandlers and the handler registration again, since those belong to that object. A test should open a dialog twice and check the document is parsed once. It should also swap the resource object and check the dialogs still load.